Choosing many files in the open dialog, or one file with a very long path, makes the dialog fail with a too-small-buffer error instead of returning the choice. Every chosen path should come through whole, so users can select as many files as they like.

Today TakeChoice builds the chosen names and, whenever the result does not fit m_ofn.lpstrFile (or there is no buffer), sets FNERR_BUFFERTOOSMALL and returns false, so DoModal gives IDCANCEL. That is right only when the caller supplied its own buffer and expects one path in it. A list is read through GetStartPosition and GetNextPathName, and a choice in m_szFileName is read through the dialog too, so in those cases the dialog can hold the overflow itself. I add a std::vector<char> m_names member, size it to what is needed, point lpstrFile at it and set nMaxFile. The same applies when lpstrFile already points at m_names from an earlier run. I keep the failure for a single path in a caller's buffer, because nobody reads that through the dialog.

The DoModal comment must say this. The tests should cover sixty names in the dialog's own buffer, two names in eight bytes, and five hundred names in ten thousand bytes, each giving back every path. They also need a path longer than 260 characters that comes back whole, and a single path in an eight-byte caller buffer that still ends in IDCANCEL.